The fast paths that composite a block of pixels onto opaque destinations are inconsistent across builds. The float depth already has only an SSE2 version, but the 8-bit and 16-bit depths each also carry a second hand-written implementation in portable vector extensions for targets without SSE2. That duplicate code is hard to keep in step with the SSE2 versions and is rarely exercised. On targets without SSE2, all three depths should take the same route, the existing pixel-by-pixel compositing, which stores the same values. Results must not change on any target.

Each depth has an `overOntoOpaqueBlock`. It checks that every destination in the block is opaque, returns false without storing anything if one is not, and otherwise stores the blended block. The 8-bit version does its opacity check in the generic vector types. It then branches on `__SSE2__`: one arm widens four pixels at a time with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. The other arm converts eight bytes at a time through `U8x8` and `U16x8`, computes `(m + 127) / 255`, and forces the alpha lanes to `kMax8`. The 16-bit depth has two whole functions under `#if`/`#else`. The fallback clamps to `kMax16` in 32-bit lanes, one pixel a vector, and rounds with `(m + (1u << 14)) >> 15`. The float depth already sits behind `#if defined(__SSE2__)` alone.

The result is two arithmetic implementations per integer depth. Only one of them runs on the usual build, and both have to agree bit for bit with the reference. The header comments already prove that the pixel-by-pixel path stores the same values as the block formula. So a non-SSE2 target loses nothing in correctness by simply declining. The float comment also records that the vector-extension version ran slower than the pixel path, which is reason enough not to trust these fallbacks to pay for their upkeep. I'd rather have one `#if defined(__SSE2__)` region that opens before the 8-bit function and covers all three depths. Targets without SSE2 then fall to the generic declining `overOntoOpaqueBlock`, which I believe already sits after the float specialisation for the float case. I still need to check that it is generic enough to catch `PF_Pixel8` and `PF_Pixel16` too, and not written for float only.

I considered keeping the fallbacks and writing tests for them. But that keeps the duplication this task is about, and it still leaves the float depth different from the other two. Making every depth decline the same way is simpler and uniform.

Inside the 8-bit function, the `at` constant only served the fallback's `alphaLanes` and alpha shuffle and the static_assert. I'll fold it into `static_assert(offsetof(PF_Pixel8, alpha) == 0, ...)`. The local `using vec::U16x8` goes away with it. The opacity test stays as it is, in generic `U32x4` with `vec::load` and `vec::allZero`. Those helpers compile anywhere, and now they are only reached under SSE2 anyway. With both fallbacks gone, `vec::U8x8` and `vec::U16x4` appear to have no users. I'll delete them, but first I'll search the project for other uses. I'll also check whether `<cstring>`/`std::memcpy` is still needed elsewhere in the file before touching includes; I'll probably leave them. The closing `#endif` currently after the float block must still pair correctly once the opening directive moves up. I'll also drop the separate `#if` before the 16-bit and float functions and the `#else` between the 16-bit versions. The comment above the 8-bit function also needs to change: it no longer says "two pixels a vector", and it should state that the non-SSE2 build declines.

For edge cases, a block whose destinations are not all opaque must still return false with nothing stored, on both builds. On a non-SSE2 build every call returns false, so the caller must handle that by running the per-pixel loop over the same pixels, and I want to confirm it does. The 16-bit clamping of values above 32768 now exists only in the SSE2 path and the per-pixel path.

A test should composite random blocks in all three depths, with alpha at 0, at full, in between, and out of range for 16-bit and float. It should compare the block path with the per-pixel reference byte for byte. It should also cover mixed-opacity blocks to confirm nothing is stored. If a non-SSE2 build can run in CI, the same test should pass there, which shows the declining route gives identical output.